When a scripted desktop survey run stops at an unexpected box about a COM port that did not open, the report describes only that one port's link. If the GPS receiver's port or the RZ27-MK2 marker's port has no link either, that goes unsaid. The user then fixes one link, reruns, and hits the next failure. The desktop driver should tell the shared box reporting which ports a run opens. That way a single failure names every missing link together, as the handheld driver's report is meant to.

Today RunScriptedSurvey in the desktop driver builds its steps and calls RunScript directly. It never sets a port hook, so ShownBox falls back to the COMn the box text names and describes that one link. The shared test code is changing: DescribeBoxPortsWith now takes a PortHooks struct. The struct has portOfBox and a new runPorts. UnexpectedModal calls runPorts when a box names a port, and DescribeComLinks folds the other unlinked ports into one "no COM1 or COM2 link" clause. The handheld driver is being moved to pass both hooks. The desktop side needs to supply runPorts, or it never benefits.

I'll add a RunPorts helper that reads SurveySettings on the UI thread through plat::test::OnUiThread, because the hook is called off the UI thread. It maps each setting through PortComNumber with the right PortRole. The instrument port is always included. GPS is included when gpsEnabled > 0, but not when BuildConfig.gpsSimulator is set, since the simulator opens no port. The marker is included only for the MK2 reader and only when MarkerSharesInstrumentPort is false. That keeps the instrument's COM from being listed twice. When the marker is off, PortComNumber gives 0. I expect DescribeComLinks to skip non-positive entries, but that still needs a check. I'll leave portOfBox null, because the desktop box text names COMn directly and the default parse is enough. I set the hooks before RunScript and clear them with empty hooks afterwards, as the handheld driver does, so a later run doesn't inherit stale hooks.

A test should pin down a run with the instrument port and the GPS port both unlinked, and check that the shown box names both in one clause. It should also cover a simulated GPS, where the GPS port is left out, and an MK2 marker on the instrument port, where it is not listed twice.